The dim/blur overlay behind dialogs takes its mode as free-form text and quietly treats anything other than "blur" as dim. A misspelled or unexpected value gives the wrong overlay with no warning. The overlay mode should be a typed choice matching the application's overlay setting, so invalid modes cannot be expressed.

Today DimOverlay takes a const QString &mode. The constructor lowercases it and stores either "blur" or "dim", and every later check compares m_mode against the literal "blur": the constructor that schedules make_blur_snapshot, the early return in make_blur_snapshot, and paintEvent, while fall_back_to_dim assigns "dim". The mode is really a two-way choice that the settings layer already models as settings::OverlayMode. So the cleanest fix is to take that enum in the constructor, return it from mode(), and store it in m_mode. That means including config/app_settings.h in the header. I prefer this to adding another string normaliser, which would leave the spelling checks spread across the code.

Callers then have to pass the enum. In the presenter, OverlayOptions::mode becomes optional and falls back to AppSettings().overlay_mode(), so the options struct probably needs a look too. Tests should check that mode() reports Blur or Dim exactly as passed, that only Blur schedules a snapshot, and that fall_back_to_dim switches the mode to Dim.